Our atomic save (GravaAtomico) is not as careful as the other writers that replace a file. A failed write leaves the temporary file behind, and nothing forces the data or the rename to disk. I want it to match the shared behaviour: either the whole new content lands or the old file stays and no stray file remains.

Today GravaAtomico opens the temporary file with std::ofstream and writes the bytes through EscreveEmDuasMetades, which fires the kTemporario step between halves. It then fires kRenomeia and calls std::filesystem::rename. If the write fails it returns false and leaves the temporary file on disk. Only a rename failure removes it. The MFD dump and the POSIX replace_file_atomically have moved to compat::AtomicFile. That class discards in its destructor and probably handles syncing and permissions in one place. This function should use it too, rather than keep its own ofstream and rename code.

I construct AtomicFile with destino and the caller's temporario name, so the temp path stays where it is now. I split the bytes at size()/2 and call Etapa(kTemporario) between the two writes, then call Etapa(kRenomeia) before commit(). That way the step hooks the tests rely on fire at the same points. An early return lets the destructor discard the temporary file. EscreveEmDuasMetades may now be unused and needs a look. Tests should pin three things: an interruption at either step leaves destino unchanged, a failed write leaves no temporary file, and a clean run replaces the content whole.